The pinned copy-panel-only test builds its tarvik command as one long concatenated expression. The string is split in the middle of the argument list and wrapped awkwardly. I want the command-line arguments readable at a glance, without changing the command that gets run or what the test checks.

Today the test in CopyPanelOnly builds its command in one expression. It concatenates example_panel() with a string literal that is broken in the middle of the -dl block, then with a second literal holding the tags, mode flags and output stem. The call to run_tarvik wraps over three lines. You cannot easily see which options belong to the simulation setup and which belong to this test's mode.

I'll move the setup options (interval, sample sizes, both disease loci and -t tags) into a named string called args. Then run_tarvik gets example_panel() plus args plus the copy-panel-only, -nrs, -output_snp_summary and -o run options. The main risk is spacing at the join, so the second literal has to start with a space. The final command must match the current one character for character, so the pinned output and summaries still hold. I'm choosing a local string over a new helper because other tests also use a local args string in the same way.